The HTML timetable pages are hard to read on a phone. The week is one wide table with a column per day, so on a narrow screen it has to be scrolled sideways or zoomed out. On a small screen the week should read as one column: each hour, then its lessons day by day, with every lesson labelled by its day. Separately, a school with no name gets pages with an empty heading; they should still have a usable title.

Today kStyle styles the table for a desktop view only. WeekTable writes a row per hour: an hour cell of class "h", then one plain "<td>" per day up to kDays. The day names probably sit in the first row. I want a CSS-only phone layout so the export stays one static page per timetable, with no script and no second page set. Under a max-width:600px media query I make table, tbody, tr and td display as blocks, hide the first row, and turn the hour cell into a left-aligned bold heading. Once the cells are stacked, a cell no longer sits under its day column, and CSS cannot reach a column header. So each cell that has lessons gets a data-day attribute holding DayName(day), and ::before prints it. Cells with no lessons get no attribute and are hidden with td:empty. That only works if nothing, not even whitespace, is written between their tags, so I need to check how the empty cell is closed. DayName values go into an attribute, so I should also check they never contain a quote.

SchoolName returns Cp1254ToUtf8 of the settings name directly, so an unnamed school gives an empty heading and title. I'll fall back to "OKUL" when that text is empty. Tests should pin that a cell with lessons carries the right data-day and an empty one carries none, that every page stays well formed, and that an unnamed school gets "OKUL" as its name.